Today the editor always guesses a file's character set. Valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. A user with a file in true ISO 8859-1, where the bytes 0x80–0x9F are control characters, or in ISO 8859-15, where the euro sign sits at 0xA4, cannot have it read correctly. They also cannot save a document in those sets. They want to choose the character set themselves, both when reopening a file and when saving it, so that the text shows as intended and every byte survives a round trip. The status line should name the chosen set.

Right now a document's charset is always worked out by `decodeCharacters`. Bytes that decode cleanly as UTF-8 stay UTF-8. Otherwise it walks the bytes and maps 0x80–0x9F through `kCodePage80To9F`. It labels the result Windows1252 if any such byte appears, and Latin1 if none does. `charsetName` reports "Windows-1252" for every charset that is not UTF-8. `readTextFile` and `decodeText` take no charset argument, so nothing can override the guess. The enum has no member for plain ISO 8859-1 or for ISO 8859-15. Those two sets are never guessed, so the user has to be able to name them.

I'll add `Iso88591` and `Iso885915` to `Charset`, give `readTextFile` and `decodeText` an optional charset, and add a `decodeCharactersAs` next to `decodeCharacters`. I considered making Latin1 double as ISO 8859-1, but Latin1 means something specific: the file uses none of 0x80–0x9F, and that property has to keep holding while the user edits. A chosen ISO 8859-1 must accept those bytes as C1 control characters. So it needs its own value. The decode loop will move into one helper, `decodeEightBit`, that handles all three eight-bit sets, and the guessing path will call it too.

A chosen non-UTF-8 set reads every byte as one character and clears `bom`. That means the bytes EF BB BF read as ISO 8859-1 stay three characters, not a byte-order mark. A chosen UTF-8 still has to detect and keep a leading byte-order mark. It also has to refuse bytes that are not valid UTF-8 instead of quietly replacing them, so `decodeText` can return Error in that one case. For ISO 8859-15 the encoding direction matters. The eight signs the euro and seven letters displaced, such as U+00A4 at byte 0xA4, must report that they have no byte, or encoding would collide. The encoder probably needs a look to make sure it handles the new members. On the document side, `Document` gains `loadAs`, which passes the chosen charset through to `readTextFile`. It also gains a `reopenAs` that prompts to save first, and setters for charset and line style that mark the document modified. The header comments for `charsetName`, `readTextFile` and `decodeText` need updating as well.

Tests should run every byte value through ISO 8859-1, ISO 8859-15 and Windows-1252. They should check the characters at 0x80, 0xA4 and 0xBE, the name `charsetName` gives, and that encoding gives back exactly the same bytes. They should confirm that a byte-order mark is kept when UTF-8 is chosen, that non-UTF-8 bytes are refused when UTF-8 is chosen, and that the mark bytes are plain characters under ISO 8859-1. On the encoding side, the euro must fail in ISO 8859-1 and the currency sign must fail in ISO 8859-15, while 0x80 and é encode as themselves in ISO 8859-1.